The search path reads, copies and sorts the full text, title and symbols of every candidate the full-text query returns, even though only a handful win after ranking. This wastes time and memory on large indexes. Ranking should touch only what ordering needs, and the full documents should be fetched just for the winners.

Right now each pooled IndexReader prepares one search statement. That statement selects the complete docs row for every bm25 match, up to the limit of 4*k, and ScrollIndex::search builds a full Candidate, text included, from each of those rows. Most of them are discarded afterwards. I'm splitting the work in two. A rank statement returns only rowid, id, series, ts and bm25. A doc_by_rowid statement then loads title, epoch, symbols and text for one row, and it runs only for the winners. A cached ranking also stays small this way. The alternative of trimming search's column list would break fts_search, which still needs whole candidates, so I keep search and add the two new statements next to it.

In this file, IndexReader has to prepare both statements in its constructor. IndexReaders::give_back also has to reset them with the others, because a statement left mid-row would keep its read snapshot open. A test should check that a reader given back after a partly stepped rank or doc_by_rowid can be reused. It should also check that results from the ranked path match fts_search in order and content.